The main window's menu bar offers only File (print, preview, print setup, exit) and Help. There is no menu way to export the results list, and no way to choose how variants are generated or whether real words are skipped. Users want an Export List command at the top of File. They also want a Variants menu between File and Help. It should offer Letter Order and Likely Typos as a pair of exclusive choices, with Letter Order chosen at first, and a Skip Real Words toggle that starts on. The status bar should show the usual notice when these items are highlighted.

Right now CreateMainMenu builds a File menu with Print, Print Preview and Print Setup, a separator, then Exit. After that comes a Help menu holding About Wordvane. The MainFrame test pins this shape exactly: two menus, five File items. HasNoticePrompt decides which command ids make the status bar show the vendor notice when highlighted. It covers the 32777–32790 range, the idle message id, the framework's 57600–57681 block, and 59392 and 59393.

The new commands need ids of their own. The resource header already holds the app's commands near 32777–32790. I'll put the new ones just below, at 32701 to 32704, for export list, letter order, likely typos and skip real words. They stay below 0x7FFF because wx refuses larger menu item identifiers. Because they are contiguous, HasNoticePrompt can take them as one range, from ID_FILE_EXPORT_LIST to ID_VARIANTS_SKIP_REAL_WORDS. That is neater than listing each one, though it means any future id inserted between them gets the notice too.

In the menu, Export List goes first in File with a separator after it, so File grows to seven items. Variants sits at index 1 and pushes Help to index 2. Letter Order and Likely Typos are radio items. Because they are consecutive, wx groups them, and the separator ends the group before Skip Real Words, which is a check item. A fresh radio group checks its first item anyway, but I'll still check Letter Order explicitly, and check Skip Real Words, so the starting state is visible in the code. The view is meant to handle these commands and keep their marks, and I'll note that in a comment. Whether the view does that yet still needs a look. This task is the menu and its prompts.

The labels carry mnemonics: "&Letter Order", "Likely &Typos", "&Skip Real Words". Export keeps "&Export List..." with no accelerator. In the test I'll compare the variants items with GetItemLabelText so the mnemonics don't matter. For Export I'll check the raw label, since its ampersand and ellipsis are part of what's being pinned.

For the MenuAndStatusBar test: three menus labelled &File, &Variants and &Help. File holds seven items in order: export, separator, print, preview, setup, separator, exit. About is now found under menu 2 instead of menu 1. A new test covers the Variants menu in detail:
- four items, with the separator at position 2;
- the ids and label texts;
- radio kind for the first two and check kind for the last;
- starting marks of Letter Order on, Likely Typos off, Skip Real Words on.

The highlight test should also send export, a radio item and the check item through Highlight and expect the vendor notice each time. That checks the new HasNoticePrompt range from the UI side. The brace list mixes wx's enum values with the int constants, so a plain range-for over a braced list may not deduce one type. I'll spell it as a const std::initializer_list<int> and add the include for it.

The test file also needs the resource header for the wv::res ids. One edge case to keep in mind: Likely Typos isn't in the highlight loop. It falls inside the same range, so one radio item is enough to cover it.